On the Direct3D 9 back end, a specular colour can be added to drawn objects where OpenGL adds none. Examples are a vertex's SPECULAR3F colour with lighting off, or a vertex program's output. The DX9 output should match OpenGL. Specular should be added only when fixed-function lighting computes it.

Today the Lighting statement only forwards its flag to D3DRS_LIGHTING. The back end never remembers that flag, and nothing sets D3DRS_SPECULARENABLE per draw. Probably nothing sets it anywhere else either, but that needs a look. Whatever state the device is left in therefore decides whether a secondary colour gets summed in. On OpenGL the colour sum is never switched on, so only lit fixed-function specular ever appears. To match that, I keep a lightingOn member set in Lighting. Before each object draws, in bindForDrawing, I set D3DRS_SPECULARENABLE from a pure rule: lighting on and no vertex shader bound.

I ask the device for the bound vertex shader with GetVertexShader instead of tracking it myself. GetVertexShader adds a reference, so I must release it. If there is no device, nothing is set. I put the rule in the rules header so it can be tested without a device. A test should pin down that the result is true only for lighting on with no shader, and false in the other three cases.